The posprint tool keeps its own private list of printer model names for --model and for log lines, and its help texts spell the names out by hand. The names should come from the project's single shared model table, so that the command line, the help and the logs cannot drift apart.

Today this header declares ModeloPorNome and NomeDoModelo, and the preview source implements both with two local tables. One table holds the window's lowercase names, such as "epson", "epson p2" and "texto". The other holds the enumeration names, such as "ppEscPosEpson". Both match case-insensitively through LowerAscii. NomeDoModelo falls back to the number when a model is unknown. Meanwhile the --model help in posprint and in listen repeats the list of names as literal text. A model added to the shared table in escpos/printer_models.h would therefore be missed in four places.

I'll drop both tables and ModeloPorNome. NomeDoModelo stays as a thin inline wrapper over NomeModelo, so log callers keep compiling. Callers switch to ModeloPorArgumento, which returns a std::optional and is clearer than an out-parameter. The help text gets built at start-up from NomesModelosAjuda. A test needs to pin down that every old accepted spelling still maps the same way, mixed case included ("ppcustompos", "EPSON P2", "ppTexto"). It should also check that "EPSONX" and the empty string give nullopt.